The FTP test server fixture cannot yet act like a terminal that breaks off an upload partway through while keeping the session open. Tests need it to cut a store after a set number of bytes, with a chosen reply code and an optional reset. That lets them check how the client handles the partial file left behind and reports it.

Right now the fixture's start() turns Options into command-line arguments for the helper server. It covers slow store reads (storReadBytes with storReadEveryMs), storStopAfterBytes and the data receive buffer size, but nothing lets a store be closed mid-data and answered with an error while the control connection stays up. I am adding a StorBreak group to Options with afterBytes, code, reset and occurrence. When afterBytes is zero or more, start() passes --stor-break-after, --stor-break-reply and --stor-break-at, and adds --stor-break-reset only when reset is set. A negative afterBytes leaves the feature off, which keeps the default runs unchanged. I keep the four fields together so a test can set them in one brace initialiser, such as {2999, 426, false, 0}.

The server helper has to accept these arguments. It also has to count stores over every connection, so that an occurrence picks out that one store, while an occurrence of 0 means every store. The header comment also says the break waits for arm() with armedLater, and that path needs a check. Tests should pin that the cut file keeps exactly afterBytes bytes, the session stays open, and a refused delete afterward produces a second error box naming the file's path.